Tests that need a fake reader to answer several requests one after another each script those replies their own way. The readers tests carry a private helper with a fixed 5 ms delay. The exchange traffic test hand-rolls a counter over a fixed array, padding it with an empty entry so the third request does not run past the end. That duplication makes it easy for the copies to drift, and the hand-rolled one breaks as soon as requests outnumber replies. I want one shared way, on the fake environment, to answer requests in turn with a chosen delay, where a missing or empty reply means silence.

Today the readers tests define `Script` in their anonymous namespace. It sets `f.link.onWrite` to a lambda that captures `f` by reference, copies the reply vector, and keeps a counter. On each write, if the counter is still inside the vector and the entry is not empty, it delivers that entry after 5 ms. Then it advances. The exchange traffic test in another file does nearly the same thing inline. It has a three-element array whose last entry is an empty string, an `int n`, and a lambda that always calls `deliverAfter(7, replies[n++])`. That lambda never checks bounds and never treats empty as silence. It simply hands the empty string to the link.

The cause is that "reply to each request in turn" is a general need of the fake environment, but it lives as a local helper in one test file. `FakeEnv` already has `answer`, which gives the same reply to every write. The natural step is a sibling method that takes a list of replies and a delay. It should capture `this` the way `answer` does, so tests no longer build the closure themselves.

I could have kept `Script` and added a delay parameter. That would still leave it private to one file, and the exchange test would still carry its own copy. I could also have made `answer` accept a vector. I think a separately named method is clearer, because the per-request counter is different behaviour from repeating a single reply. I am making the delay a required argument rather than defaulting it like `answer` does. The two callers use 5 ms and 7 ms, and an explicit value at each call keeps the timing visible. The documented rule matches the old helper: an empty answer, or running out of answers, is silence.

A few details need care. Each call replaces `onWrite`, so the counter starts again at zero. `ClockCardsAndRecords` relies on that, since it re-scripts the same `FakeEnv` several times in a row. Meanwhile `link.requests` keeps accumulating across those calls, which `requests.back()` depends on. Capturing `this` means the `FakeEnv` must not be moved or copied after the call. That is already true of `answer`, and every test here keeps `f` in place. The reply vector is taken by value and copied into the closure, so brace-initialised lists from the call site work without any extra code.

In the exchange test, the third request changes from delivering an empty byte array to delivering nothing at all. I believe `deliverAfter` with an empty payload is already indistinguishable from silence, but that needs a look at `FakeLink`. The traffic rows the test records should come out the same. I am also dropping the third entry from the list, since "none left" now covers it. That removes the test's reliance on an exactly sized array.

For verification, the readers tests should pass unchanged with the same 5 ms delay: the probe table, the timed-out save, clock sync, card push, and record pull. The exchange traffic test should still produce the same rows, including the unanswered third exchange. If any row shifts, it will show whether an empty delivery and true silence differ in the traced traffic.